Every drawing value of a picture (position, corners, zoom, angle, opacity, blend, pattern, colour, cell size) is held as two loose fields, a start and a target. Each routine copies or interpolates them name by name. Some routines list them in different orders, and cell size breaks the naming pattern because its target has no suffix. This makes it easy to forget one value when settling or carrying a change. Local variables also reuse the member names. I want each start/target pair handled as one value, with picture behaviour left exactly as it is.

Today the picture record has paired fields such as xStart/xTarget, zoomXStart/zoomXTarget, cornerXStart/cornerXTarget and colorStart/colorTarget. Cell size is the odd one: cellWidth is the target and cellWidthStart is the start. CarryStarts and CarryCornerStarts each have a settle branch for when changeTimer is below 1. That branch copies every target into its start one assignment at a time, and the two lists name the shared values in different orders. The carry branch calls Interpolate(target, start) for each pair other than pattern and blend. CarryStarts adds x, y and, when asked, opacity. CarryCornerStarts adds the four corners. Zoom, angle and colour are carried the same way in both, and that code is written twice.

I want to make each pair one member with a start and a target, plus a Settle() that copies target into start. Interpolate also gets a form that takes the pair. Then "settle everything" and "carry the shared values" can each live in one place, SettleSharedStarts and CarrySharedStarts, and both carry routines call them after handling their own x/y or corners. I also considered a single function with a mode flag, but the two routines differ in real ways: opacity is carried only on request, and position is truncated. Keeping two thin routines over the shared helpers makes those differences easier to see.

The pair's members are named x, y, blend, zoomX, angle and so on. Once that is done, locals and parameters with those names would shadow them. SetCornersToCentre's x/y, SetTargets' parameters, and ShowImage's x, y, cornerX, cornerY and blend would all hide members. In a couple of places that could silently read the local where the member was meant, so I rename them: centreX, newPattern, atX, atCornersX, blendMode. TakeRectangleAsCorners no longer needs locals named x, y, zoomX and zoomY at all. It can interpolate the pairs inline.

Cell size changes meaning at the call sites. Anything that read cellWidth as "the current size" now has to say cellWidth.target. That covers CompensateAnchorChange, text measuring (MeasureText writes into the targets), the frame drawing, and wherever else the old name was used. The two places that set cellWidthStart = cellWidth become Settle() calls. The constants and vocabulary comment in the header probably move with the record type, and includes of the old header still need a look.

Care points. Colour and the corners are arrays. Settle() on them must copy the whole array, while interpolation stays per element with the two-argument Interpolate, because the pair form works on a scalar. The header states that integer pairs multiply first and truncate toward zero, while double pairs use doubles. So the pair overload must dispatch to the same arithmetic as the old two-argument call for each element type, otherwise cell size or zoom values drift by a pixel. Truncation of x, y and the corners stays outside Interpolate, as before. In ShowImage's new-picture branch, only some starts are settled (x, y, colour, corners). Others take the show's values directly, and opacity starts at 0. Those assignments must not be folded into a blanket settle.

A test should pin behaviour, not structure. It should run a show, a Move partway through a change, and a second Move. It should check the drawn position, zoom, angle, opacity and colour at intermediate frames against the current behaviour. It should cover the same run in four-corner mode, and leaving four-corner mode through SwitchSourceName so the mean of the corners becomes the position. It should check an anchor change on an existing image keeps the picture in place, and that text pictures measure into the cell size and settle it. It should also check that Erase keeps the colour it started from.